The login dialog's error line is hard to use. Messages such as "등록되지 않은 관리자" or "비밀번호가 틀립니다." appear in plain red text, which is nearly invisible on the dialog's blue background. When there is no message, the label is still an empty spot in the layout. Worse, pressing Escape by accident closes the login dialog and quits the program without asking. The error text should stand out clearly and appear only when there is something to say, without the rest of the form jumping around. Escape should ask for confirmation before the program ends.

Right now TFrmLogIn builds dspLogin as a QLabel styled only with "color: red;", and btnOkClick writes the failure text straight into it for the UnknownOperator and WrongPassword results. The label is always visible, so before any failure it is just an empty strip. Escape falls through to QDialog's default handling, which rejects the dialog. For a login window that probably means the program exits, and nothing asks first.

For the visuals I'll give the label a dark red bold font on a pale box with a thin border and some padding. I'll scope the stylesheet with the object selector QLabel#dspLogin so it only affects this label. The label starts hidden. If I simply hid and showed it, the dialog's layout would reflow and the buttons would shift when an error appears. Setting retainSizeWhenHidden on its size policy keeps its space reserved. I'll route all text changes through a small private showMessage helper that sets the text and makes the label visible only when the text is non-empty. That keeps the two call sites in btnOkClick from repeating the pairing, and it lets an empty string clear the message later. The helper needs a declaration in the header.

For Escape I'll override keyPressEvent. An unmodified Escape gets accepted, and the dialog asks "프로그램을 종료하시겠습니까?" through dialogs().question with the app title. On yes, it goes through btnCancelClick so quitting follows the same path as the cancel button. On no, the event is consumed and nothing happens. Any other key, including Escape with modifiers, goes to QDialog::keyPressEvent. I'm going through the dialogs() service rather than a bare QMessageBox so the question can be answered in tests. I also considered rejecting Escape entirely, but a confirm step keeps the shortcut while guarding against slips. It's worth a look at whether the eventFilter on child widgets already swallows Escape first. If it does, this override would never see it.

Tests should check several things. The label is hidden on open. It becomes visible with the right text after an unknown user or wrong password, and the dialog's size doesn't change. Escape asks the question. Answering no leaves the dialog open, and answering yes leads to the cancel behaviour.